Today the HinClient constructor runs a full Load bounded by the whole load deadline, about two and a half minutes. The COM object is created while the constructor waits, and clients give up on a server that takes 30 seconds to create its object. The constructor's Load needs its own much shorter bound, configurable in the timing settings. Explicit Load calls should keep the full deadline.

The constructor calls Load(), and Load() takes its deadline from timing_.loadDeadline. That covers the requests, the waits after a start command and the port polling. A start command that answers a port whose HIN Client never comes up therefore holds the constructor for the whole bound. That is too long, because the object is made inside that wait. I'll add creationLoadDeadline to HinClientTiming with a default of 10 s. I'll move Load's body into a private LoadWithin(limit) that computes the deadline from the given limit. Load() becomes LoadWithin(loadDeadline), and the constructor calls LoadWithin with the smaller of the two deadlines, so a configuration that lowers loadDeadline still wins. A client that is still starting gets found later by the next Load, probably the one the configuration load makes.

The existing test that expects the start-up to finish in the constructor has to set creationLoadDeadline to loadDeadline. A new test should run with a 300 ms creation bound and 100 ms waits. It should check that construction makes only a few waits while still running the start command. Then a later Load() should do its full 60 waits and log return rc=false.